The MMS end-to-end test takes its expected values from the application's own sources: protocol words and replies from the production wire header, and status strings from the production text table. Because the test compares the program against itself, a wrong byte or a mistyped message in those sources would still pass. The same test also spells the toggle button's "打开" caption inline. It should check upload, send, hang-up and the recorded bytes against expected values written independently of the production code, kept in one test-side place shared with the other end-to-end tests.

Right now the MMS test includes link/wire.h and sets up aliases for zel::wire and zel::texts. It builds its expected monitor transcript, the bytes the module recorded, the data-row outcomes and the status comparisons from those production constants: kUploadStartWord, kUploadEndWord, kLineEnd, kOk, kPictureUploadOk, kMmsSendWord, kMmsSending, kMmsSendOk, kMmsSendFail and kEchoOff, along with StatusPictureUploaded, StatusMmsSending, StatusMmsSent, StatusMmsFailed, StatusDisconnected and PictureLengthPrefix. If someone breaks one of those values, the application and the test change together and nothing fails. The toggle caption is the odd one out, because it is checked against a hard-coded QStringLiteral("打开").

The test support already has a header with ZEL_EXPECTED_TEXT entries in zel::expected, such as StatusEchoOff, StatusConnected and GprsLabelBreak. The link and dialogue end-to-end tests are moving to it as well. So I switch this file to include support/expected.h, drop both aliases and use a single `expected` alias. The entries this file needs have to exist there, written out independently: StatusMmsSending, StatusMmsSent, StatusMmsFailed, StatusDisconnected, PictureLengthPrefix and CaptionOpen. I also need to look at whether the protocol constants are all present in zel::expected, including kUploadStartWord, kMmsSendWord, kMmsSending, kPictureUploadOk and the two send outcomes. The link test already uses expected::kEchoOff, kOk, kBanner and kEchoOffConfirmed, so those are there.

I could keep wire.h for the protocol words and move only the texts, on the idea that protocol constants are more stable. But the exact bytes the module hears are the main thing this test checks, so they are the values that most need an independent source. For the caption I use expected::Shown(expected::CaptionOpen()) instead of the literal, matching the link test. Shown probably turns the stored bytes into the QString the button displays. That way every piece of Chinese text in the tests lives in one place and in one form.

Some spots need care. MakeFiller rejects random filler that happens to contain the upload end word, so it must use the expected copy of kUploadEndWord, the same one the transcript checks use. The Bytes helper takes a QByteArrayView, and the link test calls toByteArray() on expected constants, so those are probably views. Replied(expected::kOk) and the rig.Say calls need the same type the wire constants had. I also have to check that the status functions return the same type as the texts versions did, QByteArray or QString, so that QCOMPARE against rig.Status() and the QVariant columns in uploadThenSend_data still match.

The assertions themselves stay the same. uploadThenSend still checks the picture length line, start and end words with their replies, the kept picture, a progress bar back at 0 and the PortOpen state. It then checks the send line "13800000000,user@example.com;hello", the sending status, the outcome status and the full recorded byte stream from echo-off through the send. hangUpDuringUpload still checks the PortClosed state, the closed port, the caption, low CPU while idle and the disconnected status. Only the source of each expected value changes, so any new failure would point to a real difference between the application and the expected values.

To check the result, I want these tests to pass unchanged against the current application. A deliberate one-byte change in a production wire constant or status string should now make them fail, which shows the tautology is gone. None of the end-to-end tests should include link/wire.h or refer to zel::texts afterwards.